When a desk opens a repair order list that no desk of the shop has counted yet, the block count is left to the event loop. First, last and previous-from-first then run before the count is known. These moves should find their rows through the day index of the list's first table, walking the keys in index order. They should not scan or sort. This holds for the plain list and for a list filtered by plate. The query-plan tests should guard this case. They should also catch a walk whose plan still sorts only part of its ORDER BY.

The query-plan test helper flags a statement as a fault when it is a keyset walk and its plan shows a temp B-tree for ORDER BY. A walk here means the SQL has "LIMIT 1" and orders by 单据ID. The helper looks for the exact text "TEMP B-TREE FOR ORDER BY". SQLite also reports "TEMP B-TREE FOR RIGHT PART OF ORDER BY" when it sorts the trailing keys inside an index range, for example a day's keys inside a walk bounded by the day index. The current check does not catch that. So I loosen it to a regex, "TEMP B-TREE FOR .*ORDER BY", which matches both forms. A substring search for "ORDER BY" alone would be too broad.

The other side now has a route for lists whose count is not known yet. DayRouteOf keeps the top-level AND terms that name only the first table, requires one of them to name the day column, and picks up a pinned program id, so first and last can go through the partial index under db::kDayIndexTerm. Nothing in the tests exercises this route. I add a test that deletes ws_list_count, so no list has a count. It makes CountListsWhenIdle queue its work into a vector and never run it, so every move happens before "k/N" is known.

The test initialises WS_S for program 200001 and runs RecordTop, RecordPrevious and RecordBottom inside ExpectIndexed, first unfiltered and then filtered on 车牌号 like 京A. For each statement that carries kDayIndexTerm, its plan must name ix_wsdj_day. There must be at least three such statements per pass, so the route cannot quietly fall back to a scan. At the end the test checks that the queue is not empty, which shows the count was deferred and the moves did not read a finished count. ExpectIndexed, running through the helper, also rejects any partial sort in these walks.